When another copy hands over to a starting saver with SIGUSR1, the request can write to the wake pipe before the saver's main loop runs. Startup waits, such as connection round trips or the idle watch's first answer, treat a readable wake fd as the end. The request then cuts startup short. A show request should only be remembered until the loop waits, and should wake the loop after that.

Today OnShowRequest sets g_show_asked and, whenever g_wake[1] is open, writes a byte to the pipe. The comment in the header says the pipe exists once TidyUpOnSignals has made it, so a SIGUSR1 that arrives after that makes WakeFd readable. The saver's loop may not have begun at that point. The header notes say the start's waits (the connection's round trips, the idle watch's first answer) read a readable WakeFd as the end, so a handover at that moment probably looks like a stop signal to them.

I will add a second sig_atomic_t flag, g_show_wakes, that the saver sets through WakeOnShowRequests just before its loop. The handler writes the byte only when that flag is set and the pipe exists. Before then it only raises g_show_asked. The loop looks at the flag at each turn, so an early request is still taken. The other choice the code suggests is to create the pipe later. I don't take it, because SIGTERM-style wakes still need the pipe during startup. A test should pin down two things. A SIGUSR1 before the loop leaves WakeFd unreadable but still makes TakeShowRequest return true. A SIGUSR1 after the loop starts makes WakeFd readable.